Stopping a run during a large Gaussian elimination or inversion does not work until the whole elimination has finished, because progress is only reported before it starts and after it ends. The elimination should report step-by-step progress and stop promptly when the user asks.

ELIM2 takes the report writer, n, nb, A, B, the threshold and the singular flag, but no RunProgress. Callers such as NUMAR_CONDITIE call stepBoundary with Elimination, 0 of n, before the elimination and can only tell progress again once ELIM2 returns. Inside, the work is one uninterruptible block. LUDECOMP and SUB_CHOLESKY_S get an optional RunProgress* that defaults to nullptr, wrapped in a KernelStepBoundaries for the Factorisation phase. I'll give ELIM2 the same trailing optional parameter so existing callers still compile, and have NUMAR_CONDITIE pass context.progress. This avoids adding a separate callback type.

The implementation file needs to report Elimination step k of n per pivot. It should also report the new RightHandSides phase for the work carried into B, and kRunPhaseCount becomes 10. When progress is null, the results and the singular report must stay as they are now. A test should pin down that a stop request raises RunInterrupted partway through. The singular early exit and the n < 1 case should still behave as before.